Closing the serial port from inside one of its own event handlers, such as OnRxChar, can hang the application, because the close waits for the event thread while that thread waits for the handler to finish. A handler that closes or reopens the port while a close is already in progress also causes trouble. Closing from a handler should work cleanly, with no hang and no leaked threads or handles. A way to list the serial ports present is also wanted.

StopEvents currently calls events_.reset() whenever events_ or hasEventThread_ is set, which stops the event thread and waits for it to end. When ClosePort is reached from a handler pass, that thread is waiting for this very pass, so the wait can never finish. I will count the running handler passes in inEventPass_. The code that runs those passes probably needs the increment and decrement added, and that still needs a look. While a pass runs, StopEvents only asks the pump to stop with RequestStop and moves it into a retired_ list. FreeRetiredEvents frees that list once no pass is running. I call it from OpenPort and after StopEvents in ClosePort, and the destructor clears the list outright. I prefer this to detaching the thread because detaching would leave nothing to own the pump and its handles.

A closing_ flag makes OpenPort and ClosePort refuse to act while a close is running. Handlers that are still active then cannot close or reopen the port halfway through. If BeforeCloseNotifications throws, the flag has to be reset. AbortPendingIo now uses the renamed purge constants. I also declare ListSerialPorts. Tests should close the port from OnRxChar without hanging, run repeated open and close cycles without the handle measure growing, and check the sorted port list.